When a post tile is clicked, the title bar's Home button stays disabled until the post's header appears. A Home click made during that opening animation is lost. Home should work as soon as a post is on its way in, and the click should take effect once the screen change ends.

Right now the window controller enables the Home button only from setHeaderState, and only when the header state is PostHeader. The header becomes visible after the post's slide-in completes. Meanwhile, PLRBaseViewController sets m_currentPostController as soon as the switch starts, and navigation requests made during a move are already queued by deferNavigation. So nothing stops a Home click during the transition; only the button's enabled state is lagging. The window controller has no way to learn when the current post changes. To fix that, I'll route every write of m_currentPostController (presentLogin, both paths of presentPost, presentNewPost, moveHome) through one setter. The setter returns early if the value is unchanged, and otherwise emits a currentPostChanged signal. I prefer this to polling or to tying the button to visual-state callbacks, because the controller is the single source of truth for which post is current.

On the window side, one helper will compute enabled as "header is PostHeader or a current post exists". I'll call it from both setHeaderState and the new signal, so either trigger keeps the button right, including after returning home. The test should open a post, click Home at several delays during the animation, and check each time that we end on home with no current post, not navigating, the header hidden, and Home disabled again.